The simulation's cutter accepts a tool diameter and V-bit included angle under its own checks and messages. These can disagree with how the surface dialog judges the same tool. A cutter should be accepted or rejected alike wherever it is typed, with the same wording.

Right now makeCutter rejects a diameter unless it is greater than 0 and finite. The message is "the tool diameter must be a number greater than 0". For a V-bit it requires the included angle to lie between 5 and 179 degrees inclusive, with its own message. The relief side has its own rules for the tool the surface dialog takes. Those are probably in relief/parameter_checks.h as checkSize and checkIncludedAngle. Keeping two copies means the bounds and wording can drift apart.

I'll call relief::checkSize(diameter, "Diameter") and relief::checkIncludedAngle(includedAngle) in place of the local conditions. I'm not copying the rules over, because that would just make a third copy. I still need to confirm what checkSize does with zero, infinity and NaN. Zero must stay rejected, since a cutter of no size is no tool. I also need to confirm what checkIncludedAngle does at the angle limits.

The cell-size check in SimulateProgram moves to a shared checkCellSize in the same way. Tests should pin that makeCutter and the dialog reject the same diameters (0, negative, NaN, infinity) and the same edge angles, with the same messages.